The index-order check in the test helper `verifyConsistency` compares keys with `ParadoxCompareKeys`, which folds case and accents. Tables whose sort order is "ascii" sort text by raw bytes, so the check is wrong for them. It should verify each table against the ordering that table actually declares.

Today `verifyConsistency` walks the records of each index and compares each neighbouring pair by their leading key columns, using `ParadoxCompareKeys` with the column types. That comparison folds case and accents. Files whose header `sortOrderName` is "ascii" are ordered by byte value instead. Under that ordering a key like "a" legitimately follows "Z", and I'd rather the test judge each file by its own declared ordering. I'll detect "ascii" case-insensitively. For those tables I compare column by column until the result is non-zero. Alpha columns where both values are valid go through a plain case-sensitive `QString::compare`. Everything else, including invalid (null) values and non-text types, still goes through `ParadoxCompare` with that column's type. Tables with any other sort order keep using `ParadoxCompareKeys` unchanged.

Two edge cases need care. A null on either side must not be string-compared, or it would sort as an empty string rather than following the library's null rules. The descending flag still applies to the result exactly as before. A test should pin down a keyed "ascii" table with mixed-case Alpha keys and confirm the index passes as consistent. A case-folding table should still be checked the old way.